When a walk under a tilt has listed one group, the bound it uses for what that group's compositions add beyond an edge is often far looser than the true largest tail sum. The bound is taken from the group's existing bins, and those bins can be wide compared with how fast the tilt's exponential decays, so whole bins get counted at full weight. That makes the walk think it is leaving out more than it really is. It then lists or cuts work it does not need. I want a bound that always holds wherever the edge falls and stays close to the true value, with a direct test for it.

Today, once `smoothedA` is set, the walk calls `binnedA_.Make(a, sign)` and then `TBinned::Smoothed` for each unit. That routine walks the unit's bins from the top down. In each bin it counts every composition at full weight q, because the edge c could sit anywhere inside that bin. Everything above the bin is decayed from the bin's upper edge. The answer is only as good as the bin width. Those bins are laid out for the unit, not for lambda. When `unit.Width` is large next to 1/lambda, a bin's whole mass goes into `most` even though most of it lies well past c and should be damped by e^(-lambda d). The result is valid but can be many times the truth. That inflates `mostA`/`mostAW` and with them `bound`.

The bound only needs sums per cell of y, not any sorting, so I'll write a separate static `SmoothedTail` that builds its own cells for each list. It finds lo and hi of y = sign·x over the list and picks the number of cells as ceil(lambda·(hi − lo)/0.02). That makes e^(-lambda d) fall by at most about 2% across one cell, and the bound should then come out about as close as one cell per composition would give. In a single pass it sums Mass, Here (the lambda decay from the cell's lower edge) and HereHalf (the lambda/2 decay) into each cell, then runs the same top-down recurrence as before. I could make the `TBinned` bins finer instead, but their resolution serves other uses, and `Make` costs a full rebuild just to get these sums. A vector of `TCell` in scratch takes the place of `BinnedA` entirely.

There are several edge cases. An empty list gives zeros. One composition, or a bunch with hi == lo, gives n = 1 with width and scale 0: the single cell has d = 0 and f = 1, decay is exp(0), and `most` is just the mass. For y == hi, the index has to be clamped to n − 1. I cap n at 65536 so that a huge lambda·spread doesn't allocate without limit. Past that cap the cells are wider than the 2% target, so the bound stays valid but gets looser. Sign −1 flips y, and lo/hi are taken over the flipped values, so nothing else needs to special-case it.

To test this directly I'll expose it in the header as `MS::SmoothedTailBounds`, taking (p, x) pairs. It copies them into `TComposition` and calls the private static function, which needs a friend declaration in `TExactClusters`. The test should brute-force the true maximum by starting c at each composition's own y, for both lambda and lambda/2. It should then require the bound to be at least the truth (allowing 1e-12 relative slack) and at most 1.2 times it. The cases should cover one composition, a tight bunch, narrow and wide spreads against lambda, large counts, and both signs.

Two nearby adjustments go with this. In the per-unit loop over `a.At(uA)`, I'll accumulate kept, tail, moment, cut and cutMoment in doubles within the unit, as the bins' own sums already are, and fold them into the Extended totals once per unit. `kept` becomes keptA·total. This matches the precision the bin sums actually carry and saves an Extended multiply-add per composition.

I'll also tighten the listing trigger from `left > want` to `left > want * 1.1L`. With a tighter bound, `left` can land just above `want`, and listing for such a marginal excess probably costs more than it gains. I'll check that the deep-walk tests that depend on listing still reach it.